The DNS-over-HTTP transport reads the servers' replies with its own hand-rolled parsing of the status line and header fields, separate from the project's HTTP client, which already parses response heads. The two can disagree on what counts as a valid response, how a header is looked up, and how an error status is reported, and any fix has to be made twice. DNS replies should be read by the same response-head parsing the HTTP client uses. Content-Length and chunked bodies must keep working, and error messages for non-200 replies must still show the status and reason.

Today the DNS code splits each reply at the first "\r\n\r\n" and then works on the raw head text. `headerValue` walks the lines after the status line, compares names with `equalFold`, and trims spaces and tabs from the value. `dnsMessageOfHttpResponse` checks the status line by hand: it must start with "HTTP/" and contain a space, and the three characters after that space must be "200". Otherwise it reports "dns: http status " followed by the rest of the line. `wholeLength` uses the same `headerValue` to find content-length and decide when a whole reply has arrived. Meanwhile the HTTP client has its own `parseHead` in an anonymous namespace. It requires "HTTP/1.", a space at index 8 and three digits, and it fills an `HttpResponse` with status, reason and headers. `HttpResponse::header` already does the name lookup.

The cleanest fix is to stop keeping two parsers. I'll take `parseHead` out of the anonymous namespace, rename it `parseResponseHead`, and declare it in the client header so the DNS file can include it. `readResponseHead` then calls it under the new name. In the DNS file, `headerValue` goes away. `wholeLength` and `dnsMessageOfHttpResponse` both parse the head once and then ask `head->header(...)`. I could instead have kept `headerValue` and only reused the status check. That would leave header lookup still split, which is the part most likely to drift, so I prefer one shared parser that hands back a structured response.

There are behaviour changes to be deliberate about. The status check gets stricter: anything that isn't "HTTP/1." with a three-digit code now fails as "dns: bad http response". That should be fine if the transport always sends HTTP/1.1 requests, but it still needs a look. The error text is now rebuilt from `head->status` and `head->reason`, with the reason left off when it is empty. `header()` returns a `std::string` that is empty when the field is missing. So a content-length that is present but empty now counts as absent and falls through to the chunked check, where before `parseSize` rejected it. I also need to check whether `parseResponseHead` trims values the way `headerValue` did. If it doesn't, a padded "chunked" or length would stop matching. In `wholeLength`, a head that doesn't parse makes the function return `std::nullopt`, so a malformed reply is simply treated as not yet complete, and I should confirm the caller copes with that.

Beyond the client header and source, nothing else should need to change. Any other caller of the old `parseHead` name inside the client file would have to be renamed too. The DNS code still uses `equalFold` for the chunked check, so that helper stays.

Tests should cover these cases:
- A 200 reply with Content-Length, including a differently cased field name.
- A chunked 200 reply.
- A body shorter than the declared length, which must give "dns: truncated http response".
- A non-200 reply with a reason and one without, checking the exact message.
- A malformed status line, which must give "dns: bad http response".
- `wholeLength` with and without a content-length, and on a head that does not parse.